Today qovaprint always starts a job from the printer's own defaults. There is no way to hand the driver an application's DEVMODE, such as one qovaprops writes out with -o, the way a real program would pass one in. I want qovaprint to take such a record from a file as the job's input DEVMODE, with --set applied on top of it. This lets us reproduce and test how the driver treats what an application passes in.

The option parser takes --set as FIELD=VALUE pairs, and the job request carries those settings, but nothing in the request or the options names a starting DEVMODE. I am adding a --devmode option that takes a FILE, stored as a string in Options. It needs a few usage checks. The first is that --list-settings, which reports the printer's defaults, must refuse --devmode just as it refuses --set, because the listing would otherwise be silently wrong. The message grows to name both options. The second is that an empty value such as --devmode "" must be a usage error ("--devmode needs a file"), matching how --root is handled. I detect it through app.count, because an empty string alone cannot tell "absent" apart from "given empty". --show-settings can still take --devmode, since it probably shows the settings a job would end up with.

Reading the file belongs in runJob, not in the parser. There, readDevmodeFile loads the record into request.devmode and reports any failure as "--devmode: " plus the reason. That reason covers an unreadable file, a record shorter than the public header, or a dmSize plus dmDriverExtra that does not match the file's length. Tests should pin down several things: the two usage errors, that --show-settings still accepts --devmode, that a malformed or truncated file is rejected with its reason, and that --set values override fields from the file.